Extracting an archive currently changes the whole process's working directory to the output folder. The tests have to switch into a scratch folder before each run and check the process-wide current path afterwards, and the fuzz scratch helper has to remember and restore the starting folder. This global side effect leaks between tests and makes the core hard to reason about. The extract command should instead tell the host which folder is now current, and let the host decide what that means, without touching process state itself.

Right now ExtractCommand finishes by making the output folder the process's current directory. The extract tests prepare for that by calling fs::current_path on the fixture's directory first, then assert fs::current_path() equals f.out(). This holds both in the full run, where A.TXT, B.TXT and game.inf are written, and in the "000000" case, where nothing is written but the folder still becomes current. The fuzz Scratch class reads the start folder in its constructor and restores it in the destructor and in EndRun, only because the core leaves the process somewhere else. That is shared global state inside what is otherwise a host-abstracted core.

The Host interface already covers the other outward effects: status text, timers, showing lists, questions. So the "current folder" should also become a host call, SetCurrentFolder taking a string. I could keep the chdir and only reset it in the tests, but that still leaks across tests and any parallel work. The other option would be a return value from ExtractCommand, but the folder is set as a side effect of the command, like the status text, so routing it through the host fits better. A real host can still change directory if it has to.

RecordingHost gets a currentFolder member that stores the last folder it was given. The extract tests stop changing directory and compare fs::path(f.host.currentFolder) with f.out(), in both the full and the empty-selection runs. Scratch no longer needs m_startFolder or any restores. Command-line parsing seems to be moving toward a full path as well, which probably also helps drop the dependence on the current directory. The unrelated reformatting in WriteInfoFile is only line wrapping.